Under load, the library's own connection cap can still be reached before the server's connection guard has done its job. This happens because connections spread unevenly across serving threads and closed ones linger. The library should not refuse connections that the guard would accept, so the cap needs more headroom.

Today libraryConnectionLimit gives the library maxConnections plus an eighth of it, plus 16 per thread. The comment explains why the library's cap sits above the guard's. Connections the guard shut to make room still count for the library until it notices them go. Each serving thread also holds its own share of the cap. That second point is the weak spot. Connections need not land evenly across threads, so one thread's share can fill while the total is still well under the cap. An eighth of slack is too thin for that.

Rather than trying to model the per-thread imbalance, I will simply double maxConnections and keep the 16-per-thread term. The comment should also say that shares need not fill evenly. The guard still enforces the real limit, so a generous library cap costs little. A related test of silent TLS connections now checks that the server ended the clients only after the counts settle, and it uses one shared deadline for all clients. I should still look at whether other tests depend on the old formula.